The Windows runtime only works as 32-bit code. In a 64-bit build, the thread information block is read through fs:[0x18], which is the 32-bit location. Code addresses in the runtime error report and the backtrace are also cut to 32 bits. The runtime should work as 64-bit Windows code, and each reported address should be printed in full so that it matches what a debugger or map file shows.

Right now thread_info_block reads the TIB pointer with a movl from fs:0x18. On x86-64 the TIB lives at gs:0x30, so I'll add a __x86_64__ branch that does a movq from there. frame_on_stack depends on this pointer to check stack bounds, so it has to be correct. report_address currently casts the pointer down to uint32_t. On Win64 that drops the upper half of the address, so a reported location doesn't match the loaded image. This runtime reports linked addresses unchanged, so the fix is simply to return the full uintptr_t as uint64_t.

The report code also assumes 8 hex digits. Widening the value alone won't fix that, so the platform needs to say how many digits to print. I'll add report_address_digits, which is 2 * sizeof(void*) on Windows. The backtrace and heading writers need wider buffers and must use that digit count. The other platform's report_address still returns 32-bit link-time offsets, so it should report 8 digits.

Tests should check that a backtrace line has exactly 16 hex digits on 64-bit and 8 on 32-bit. They should also check that the reported address matches the real one printed by the probe.